The count-then-scan-backward binning in palettecount has no test where the last pixels of different bins lie far apart, e.g. only in an earlier row. The binning step should also read as one self-contained unit rather than inline code in palettecount.

Today palettecount fills each bin inline in two passes. First it sums counts with countBins over every row. Then it walks from the last pixel backwards, setting each bin's value the first time that bin is met, and stops once `unmet` reaches zero. The early stop is where a bug would hide. If `unmet` were miscounted, or the loop ended when a row did, a bin whose last pixel sits in an earlier row would keep a stale value. No current case forces the scan to cross rows to find a later bin. I am moving the whole step into a helper, binPixels, taking matrix, rows, cols and palette. palettecount then just calls it before printing, and the comment goes with the helper.

The new test uses a 2×3 image, `1 200 300` over `2 3 4`. The whole second row falls in the first bin, so the scan must move back into row 0 to reach 300 and 200. The expected output pins the first bin's value at 4 with count 4, and 200 and 300 each at count 1. This checks both the row-major "last pixel" rule and that the counts are unaffected by the early exit.